Ascarell, the single-band compressor, has no editor: hosts get only their generic parameter sliders. It should ship with its own window. That means seven film-strip knobs, the ARC switch, a text readout of the last parameter moved, and the product strip, all on the background bitmap. Hosts should see the editor flag and get the background's size as the editor rectangle before they open anything. Scanning plug-ins must stay quick, so creating an instance should not decode the artwork. The hosted-plug-in tests currently assume there is no editor, and they need to check the new answers instead.

Right now the hosting tests treat the editor as optional. EditorRequestsAnswerZeroWithoutAnEditor skips when the hasEditor flag is set. Otherwise it expects editorGetRect to return 0 and leave the rect null, and it expects editorOpen, editorClose, editorIdle, key down/up and setEditorKnobMode to return 0. The opcode sweep skips only close. Its table of non-zero answers has no editor entries, so every editor opcode is expected to return zero. Once the plug-in creates its editor, those expectations go wrong.

I'm adding an editor that lives as long as the plug-in, with open building the frame and close tearing it down. The tests should state the new contract directly rather than branch on the flag. editorGetRect returns 1 and a rect at top 0, left 0, bottom 139, right 545, the background's size. The sweep adds editorGetRect → 1, editorKeyDown and editorKeyUp → -1, and setEditorKnobMode → 1. The key opcodes answer -1 because there is no frame while the editor is closed. editorOpen has to be skipped in the sweep, next to close, because it needs a real parent window. The record test should pin flags to exactly 0x19 (editor, mono, replace) instead of masking the editor bit out.

To report the rectangle, the editor has to know the background size at construction. Bitmap currently decodes pixels in its constructor. That would slow down every host scan, since each instance creates its background. So Bitmap should read only the width and height from the embedded resource, and only when it can decode it. pixels() then decodes lazily on first use, and writablePixels() goes through pixels() so it also triggers the decode. An unknown resource keeps width zero and never decodes. Possibly shared_ needs to become mutable for the const pixels(); I'll check that where it's declared.